In the preview, a drilling or canned-cycle point that the program reaches without ever writing a move to it is shown as a marker, but with no approach path. The machine still travels there at rapid before it drills. The preview should draw that approach as a rapid line ending at each such point, so the toolpath on screen matches what the machine really does and no travel is hidden from the user.

The preview currently sorts the output into layers: "output feeds", "output rapids", and an "output points" layer whose rings and squares mark the drilling and cycle positions. When a cycle is given only an X/Y position and the program writes no separate move to get there, only the marker appears. Nothing in the rapids layer ends at it, so the positioning travel the machine makes before each hole is missing from the drawing. The fix belongs where the preview builds its layers. When a cycle point is reached with no move written to it, a rapid segment should be added from the previous tool position to that point, in the existing output rapids layer, and not in a separate style. Presumably the feed count stays at 10, as the existing check expects, because only rapids are added.

For the test I want a helper that collects every ring and square from the output-points layers and then counts the rapid lines whose end point, p2, lands on one of them as QPointF's fuzzy == judges it. The points come from the same coordinates, so the fuzzy equality of QPointF should be enough. The sample program has seven drilling points, so I expect 7. I also need to add <algorithm> for std::count. One edge case: if the program does write a rapid to a point, the preview must not draw a second one. A duplicate would push the count above 7, which this check would catch.